Pasting megabytes into a big document that is only partly coloured should not hold up the editor. Today, a big change probably does not get the treatment a big loaded text gets. Its new text should be handled the same way: the lines in view get coloured at once, the rest gets coloured while the editor is idle, and text that was already coloured, whether ahead of the background pass or by it, is not coloured again. Whatever happens along the way, the final colours must match those of a fresh colouring of the whole text. Otherwise a large paste freezes the editor or leaves wrong colours behind.

The view already colours a big text in the background. The existing tests show three things: a big text is coloured while idle, painted lines are coloured first whatever the edits, and styles asked for outside the view are coloured in full. The view exposes IsBackgroundColouring, ContinueBackgroundColouring and FinishColouring to drive this. A paste that runs to megabytes probably goes down the ordinary edit path instead, which colours the whole inserted range at once. It may also disturb the record of which stretches the background pass, or painting ahead of it, has already coloured. I want the inserted range to join the uncoloured work that the background machinery already tracks, so nothing needs a second mechanism. The paint-first path then covers the visible lines, and the idle pass covers the rest.

Two edge cases matter. A paste can land inside text that painting coloured ahead of the background pass. It can also land inside text the background pass has already covered. In both cases the coloured stretches after the insertion point move by the inserted length, and they must stay marked as coloured at their new positions. The pasted lines contain keywords and a closed string on each line, so the lexer state going into and out of the pasted block should match what a fresh colouring gives.

The test builds a text of at least 8 << 20 bytes and paints it at lines 100000 and 300000 to colour ahead of the background. It advances the background pass once, then pastes at least 2 << 20 bytes at line 300010 and again at line 1000. It checks that background colouring is still running, and that the 200 bytes from the first visible line match a fresh colouring of those bytes. After FinishColouring, the whole text must equal a fresh colouring. The test pins down correctness and the fact that work stays deferred. It does not measure whether coloured text is coloured twice, so I have to verify that part by reading the change itself.